When a playable output is given a playable that has already been destroyed as its source, it should not read the dead playable through its node. It should refuse the call with the usual invalid-playable InvalidOperationException and leave the output's source unset. The current behaviour for this case needs checking, and the test should pin it.

The existing test already shows that a stale handle, after DestroyPendingPlayables, raises "The playable passed as an argument is invalid. It may have been deleted." from playable checks. The output-side path has no such check in the test. When SetSource receives a stale playable handle, it probably goes straight to the handle's node to fetch the playable. With a deleted playable, that means reading freed or recycled state. The fix belongs where the source is set: validate the playable handle first and raise the same InvalidOperationException text before touching the output. I want it to match the argument-validation text used elsewhere, not a separate message, so scripts see one consistent error.

I'll extend BadHandlesRaiseTheirTextsBeforeAnythingChanges. It creates a script output named "Stale" and invokes the SetSource check with the output and the stale handle. The test asserts the exact exception text is returned. It also asserts that GetSourcePlayable on the output's target stays null, which proves nothing changed before the throw.